The desktop program's "help file" menu item and its notice pop-up both open addresses under the local server's base address, but the local server gives no answer there. Users get no help and an empty notice window. The server should serve the user guide two ways: as a Word document and as a web page. It should also serve a notice page that fits the pop-up's 584 × 360 box without scroll bars. The pages should be well-formed, and their links should lead to real addresses. The introduction page should point users to the help.

Today this file builds only the pages of the module address list. `webPage` dispatches on a name under pages/, and `Html` wraps each body in a common shell with a nav bar. Nothing answers help/help.doc, help/ or ad/index.html, yet those are the addresses the client forms. The help menu appends "/help/help.doc" to a base address that already ends in a slash, so the request arrives with a doubled slash. The route in the HTTP server has to accept one or more slashes. Once it has matched, it hands me a clean relative path like "help/help.doc".

I add `TService::sitePage(const std::string& path)` next to `webPage`, with the same promise that it never throws. It compares the path exactly. The Word guide goes out as application/msword. Both "help/" and "help/index.html" return the HTML guide. "ad/index.html" returns the notice page. Anything else gets the existing `Html(404, …)` page. A bare "help" never reaches it, because the route needs the slash after the folder name, and "ad/" falls through to the 404. The guide is generated in code by a user-guide class, so its construction could fail. I wrap the body in a try and turn any std::exception into a 500 page, like the other page builders.

I could drop static files on disk and serve a folder. But then the Word document and the web page would drift apart, and the local service is supposed to work from its own data. Generating both forms from one `TUserGuide` keeps them in agreement, and a test can compare their headings. The help page and the Word file are complete documents, so I do not pass them through `Html`. Thin `WordAnswer` and `HtmlAnswer` helpers just set the content type and move the body in.

The notice page is also standalone. The pop-up shows it at 584 × 360 pixels without scroll bars, so html and body get fixed width and height with overflow hidden. The header has a fixed height, and each news item stays short enough to take one line. Its footer links to "../help/". Relative to ad/index.html that resolves to help/, so I have to keep the link relative and not absolute. The introduction page gains links to "../help/" and "../help/help.doc". Relative to pages/intro those resolve to help/ and help/help.doc too.

One more edge: I want tests to load these pages with an XML parser to check that they are well-formed. The shared `Html` shell writes `<meta charset="utf-8">` with no closing slash, so an XML parser rejects every page it wraps. I change it to the self-closing form. That does not change how browsers read the page, and it lets the same check cover the module pages such as pages/video. The header needs the `sitePage` declaration, and the HTTP server needs the new route that calls it.

Tests should pin down several things. Each client-formed address, including the doubled-slash form, answers 200 with the right content type and a recognisable marker: the `<w:wordDocument` root, the guide's `<h1>`, and the notice's `<h1>`. Unknown paths under help/ and ad/ answer 404. The help page, the notice page and a module page parse as XML with an html root. Every link resolves either to an id in the same page or to a path under the base address that answers. The headings of the two guide forms should match.